The end-to-end reconnect tests do not pull a device the way a real unplug does. A real /dev/serial link disappears together with its device, but here the link stays in place while the pseudo-terminal behind it is closed and made again later. Meanwhile another program can take the freed terminal number, which makes the tests fail for no fault of the program. It also lets the program reach the device before a test has made it busy or forbidden. The pull should behave like a real unplug, and the tests should be reliable. The watching-cost test should also print the CPU time it measured.

Today the `pull` helper takes the pty and the link's path as a string. It closes the pty by resetting it, then waits for the "COM1 - <link> was lost" message and the "it is reopened by itself" line that follows. The link itself stays in place. Each test later calls `ptyAt(node, 10s)` to make the terminal again at the same node, asserting that it was not "taken by another program". Doing that at the moment the test wants the device back has two costs. The freed pty number stays open to any other process for as long as the test waits: up to the chosen `away` time in the replug test, and ten whole seconds in the CPU test. And the link keeps pointing at a node that does not exist, which is not what a real device link does when the device goes away.

I want `pull` to do what an unplug does. It removes the link, closes the pty, waits for the two messages, and then takes the node back at once with `ptyAt`. So it needs the `DeviceLink` itself instead of its path. It remembers `slavePath()` before the reset, removes `link.path()` before closing the pty so the program never sees a dangling link to a closed node, and only then resets. The program then watches for a link that is missing. Bringing the device back becomes a single step, `link.pointTo(node)`, which is also how a real device shows up again.

The other way would be to keep the old order and retry with another node if the number was taken. But that would change the device path the program sees, and it would not help the busy and forbidden cases. Holding the node throughout is simpler, and it keeps the node name stable for the whole test.

The busy-or-forbidden test gains the most. Before, the pty came back under the link before the second opener set `TIOCEXCL` and the mode was changed. The program, which retries every second, could open the device in that gap and never report "in use by another program" or "permission denied". Now the link is absent while the holder takes the node exclusively and `chmod` runs. The test points the link at the node only afterwards, so the program meets the device already busy, or already forbidden with 0600 as root or 0000 otherwise. The same ordering applies after the second `pull`. In the replug test, the `away` sleep now runs with the link gone. I take the stderr mark before `pointTo`, and the reopen timing starts from `back` as before. The CPU test measures ten seconds of watching for a missing link, then points the link back and expects `kStart` again.

The printed CPU figure is a small addition. `RecordProperty` only reaches the XML output, so I also `printf` the seconds used, to make the number visible in a plain run next to the 0.1 s limit.

What the tests should pin down stays the same: the loss and watch messages after a pull, reopening within the expected time with the settings applied, the busy and permission reports followed by a successful open once the device is free, and low CPU use while watching. Each test drops its own `ptyAt` call and "taken by another program" assertion, since `pull` now does both. The remaining calls should probably be checked to confirm that every one now passes the link object.